Opening a page from an archive builds a JSON tree of the whole page before turning it into a Page. For a large page this takes much more memory than the text and the page themselves. Pages should load with memory close to the size of their text and the resulting page. Results and error reports must stay the same.

Today, loadPage in TavelquillArchive reads the page entry's bytes and runs them through parseObject. That builds one QJsonObject for the whole page, and decodePage then decodes that object. For most of the load, the full document tree and the decoded layers are in memory together. I want a text-level entry point next to decodePage. When the text has the shape our writers produce, an object with one "layers" list, it should parse one top-level layer at a time and decode each layer as it goes. Any other shape can fall back to parsing the whole text. Because the caller reports "not valid JSON" separately from a decode error, the function needs a validJson out-flag to keep that distinction.

The danger is drift between the two paths. The layer-by-layer reader has to accept exactly what QJsonDocument accepts and reject exactly what it rejects. The test should compare decodePageText against parsing the whole text with QJsonDocument::fromJson and then calling decodePage, on many kinds of input. The cases are: indented text, layers placed first, layers missing, layers given twice, an escaped key, trailing or missing commas, truncated text, an unclosed string, scalar or null layers, layers given as an object, text after the page, a page given as a list, and very deep nesting. Probably anything not in our shape, such as an escaped or duplicated key, is simplest to hand to the whole-text path.